Damaged project files whose list counts are absurdly large must be refused, and the project must stay untouched, just like the other damaged files. The damaged-file test today covers negative, non-numeric and slightly-too-large column and entry counts. It does not cover counts in the billions. It also does not cover counts whose combined size wraps a 64-bit total. A loader that multiplies or sums these values could be fooled into accepting the file, or into reserving enormous memory, before it notices the text is far too short. Those cases need to be pinned down.

The damaged-file test builds each case from the good project text. The `replaced` helper swaps the first occurrence of one string and rewraps the result with `MakeProjectFileBytes`. That works for one count, like the "-1" or "90" entry count. It cannot rewrite the whole count block, and the cases I want need many counts changed together.

So I need a second helper, `withCounts`. It takes eleven column counts and eleven entry counts and replaces everything from the "[LIST_COUNT_DATA_SIZE]" header to the end of the eleventh value after "[LIST_COUNT_DATA_LIST_SIZE]". The end search starts at that header, so the first line-end it finds is the header's own. That is why it steps over twelve line ends. I check with `EXPECT_TRUE` that both markers are found, so a change in the text layout fails loudly instead of silently testing nothing. This helper needs `<vector>`.

The interesting case is wraparound. The loader probably works out how many lines the lists need from columns times entries, summed over the lists. If that total is kept in an unsigned 64-bit value, it can wrap to something small and pass the "beyond the text" check.

I pick values that sum to exactly 2^64:
- Four lists of 2147483647 × 2147483647 each give 2^62 − 2^32 + 1, so together 2^64 − 2^34 + 4.
- One list of 262140 × 65537 is (2^18 − 4)(2^16 + 1), which is 2^34 − 4.

The total is then exactly zero modulo 2^64. A naive check would see zero lines needed, which is the worst case.

Two plainer cases go with it:
- One list with 2147483647 entries and one column each. This catches a loader that reserves or loops per entry before comparing against the remaining text.
- Every column count at 2147483647 with one entry each. This catches the same problem per column.

All three are expected to be refused, marked true like the other counts cases. The existing loop should then confirm the project is left as it was. I don't claim how the loader guards against this; whether it needs overflow-checked arithmetic or an early bound against the remaining lines still needs a look there. The test only fixes the outcome.